The test sources and service code have no consistent layout. Many lines run far past a reasonable width: long URL assertions, lambda predicates, and function signatures. Access specifiers sit flush left in some fixtures, and include order differs from file to file. This makes side-by-side review and diffs hard to read, and each contributor ends up reformatting by hand. I want the whole tree, including this game-session test file, brought to one consistent, tool-enforced style, so that later changes only show real edits. No test or service behaviour may change.

The game-session tests in this file work, but their layout follows no rule. The `Game` fixture's `protected:` starts at column zero. `availability` builds its gamelist URL in one long expression that runs well past any usual limit. Several `EXPECT_EQ` calls on `clear_free_game_counter.php`, `assert_alive.php` and `free_game.php` are single lines much wider than the surrounding code. The `find_game` lambdas in `GameRefusals`, `CopiesAreTakenAndGivenBack`, `ANewSessionOfTheSameUserEndsTheOldOne` and `GameTimeout` are also packed onto one line. The HTTP tests, the fault tests, the catalogue parser and the service's `accept_loop`/`main` have the same problem, so this is a repo-wide issue rather than something local to one file.

The cause is that nothing enforces a style, so each line reflects whoever wrote it. Rewrapping these by hand would be slow, and the next edit would undo it. I would rather apply one formatter configuration across every source and test file in a single pass. I will not hand-tune this file alone or add per-file exceptions. The limit looks to be about 100 columns. Access modifiers get a half indent, which is why `protected:` moves to two spaces inside a four-space body. A file's own header goes first in the include order, which moves `service/logic/http.h` to the top of the HTTP test.

This pass must only move whitespace and line breaks. String literals stay whole. For example, the long `gamelist.php?status=Full&search=1&system=GB&criteria=^[0-z]&end=1` path in the timeout test is broken before it, not inside it, so the bytes the tests compare are the same. Comments are the one place where words move. The note about a second connection of the same user is reflowed so that "works." falls on its own line, and the row-format comment in the HTTP tests wraps the same way. I need to check that each reflowed comment still reads naturally.

The include reorder is the only change that could, in principle, affect compilation. Putting a module's own header first is the usual way to prove that header is self-contained. If `http.h` turns out to rely on something the test used to include before it, the build will show it, and the fix belongs in the header. The `system_codes` initializer gets its alignment shifted slightly, and the values must stay in the same order. Single-line functions such as `lower` get expanded, which is cosmetic.

The formatter has to run on every file at once, including the service sources, so the tree ends up consistent rather than half converted. Checking the configuration into the repository is probably worthwhile, so that editors and any CI step apply the same rules. I still need to decide whether a format check should run automatically. That check would be what keeps the style from drifting again.

No new behavioural test applies here. The existing suite is the proof: every game, HTTP and fault test must pass unchanged after reformatting, with the same expected strings such as `||ok||EOL`, `||no session||EOL` and the "0"/"1" counter replies. The useful guard is a check that running the formatter again produces no changes. That fixes the layout in place without pinning any particular line.